The right-to-left mirroring check in the look-and-feel tests compares a masked alignment against a conditional that is either Qt::AlignRight or a plain 0. The two sides have different types, which probably causes the build to fail or the comparison to be unreliable with stricter QCOMPARE overloads. The test should build cleanly and still check the label's right alignment under each layout direction.

In rightToLeftMirrors, for each layout direction the test passes form.Label1->alignment() & Qt::AlignRight as the first argument to QCOMPARE. That gives a QFlags value. The expected value is a ternary whose branches are Qt::AlignRight and 0, so it becomes an int-like type instead of the same flags type. QCOMPARE is a template and wants both arguments to agree, so this probably fails to compile or needs an awkward implicit conversion. I could cast the expected side to Qt::Alignment. Comparing booleans says the intent more directly, though: the label is right-aligned exactly when the direction is Qt::RightToLeft. So I convert the masked value to bool and compare it with direction == Qt::RightToLeft.

The check keeps its meaning. Only the AlignRight bit matters, so other alignment bits such as vertical ones do not affect it. While I am in this file, I will wrap the long textAfterOffset comparison in screenReadersAndFocus onto two lines. That is a formatting change only. The test still pins that Label1 has AlignRight in right-to-left layout and lacks it in left-to-right layout.